The main window's status bar still shows three keyboard-lock panes (CAP, NUM, SCRL) that cannot reflect the real key states. Meanwhile there is no way to see how each search engine did during or after a run. The panes should go. In their place the window should offer an Engine Status view, reachable from the View menu, that lists each engine of the run on show, and a compact summary in the status bar. The window also always opens at a fixed size. It should come back where the user left it, and a first start should be sized to the screen.

Today the frame header exposes three plain QLabel indicator panes through an index accessor, and the tests read "CAP", "NUM" and "SCRL" from them. Nothing updates those labels from the real keyboard, so they are decoration that can be wrong. The constructor also ends with a hard resize to 900 by 620 and a fixed 280-pixel splitter split. Whatever the user arranges is lost on the next start.

I want to replace the indicator array with three members. The first is an engine run status object that watches the monitor and the results set. The second is a dock panel that lists the engines. The third is a tool button in the status bar that sums them up. The panel should start hidden. Its toggleViewAction becomes the "&Engine Status" entry under View with its own command id, registered in m_actions like the other commands, so the menu test needs the new entry after "&Toolbar". The panel's toggle action has to exist before the menus are built, which is why the panel is created before createMenus. The summary button should stay hidden until a run has something to report, and a slot should react when the summary changes. The list has to follow whichever query is on show. There are several ways a query can come to be shown, so I'd rather hook it to the event dispatcher's aboutToBlock signal, the same way OnUpdateCommandUI already is, than chase each path.

For geometry, I'll add RestoreWindowState, called at the end of the constructor, and a public SaveWindowState that closing also calls. The saved state covers size, place, bars, panels, splitter and tree arrangement. A layout version constant lets a later change to the bars refuse older saved state. When nothing is stored, SizeToScreen should take a share of the screen's free area. I'll also add arrangeTabOrder, since the dock adds focusable widgets.

Tests should pin down several things. No status-bar label may read a lock name. The summary button must exist and be invisible before any run. The View menu must carry the new action. A screenshot test should show the panel during and after a scripted run, and it has to cope with a scale factor above 1.